Revealing a node buried under many collapsed ancestors is slow. Each ancestor is still expanded one at a time through the full row-patching path, even though the visible-row list gets rebuilt anyway. Past the patching limit, expanding ancestors should be quick and give the same result.

ExpandAncestors collects every collapsed ancestor. If the count exceeds kPatchedAncestorLimit, it resets m_visibleGeneration to 0 so the visible rows are rebuilt. It then still calls SetItem with kToggleState on every ancestor, outermost first. That call probably updates the visible rows incrementally for each ancestor. With a deep chain, that work adds up, and it is wasted because the whole visible set is rebuilt afterward.

Past the limit, I skip SetItem entirely. I flip each ancestor's expand byte with SetStateByte and ToggledExpand, reset the generation, and return the number of ancestors expanded. The order does not matter there, since only the stored byte changes. I still need to check two things: that this count matches what the normal path returns, and whether SetItem does side work besides patching, such as notifications, that callers rely on. If it does, the fast path has to cover that too. A test should expand a node whose collapsed-ancestor count is just over the limit and one exactly at it. It should check that every ancestor ends up expanded, that the node is visible after the rebuild, and that the returned count is correct.